The circle and oval walks, and the slanted-line pixel gathering, currently live inside the D3D11 shape code. The D3D9 backend reaches into the D3D11 header for them and keeps its own copies of helpers such as CutRun. This shared shape geometry should live in one backend-neutral place, so both renderers use it without depending on each other.

Right now the D3D11 shape_draw header exports D3D11CircleSpans and D3D11OvalWalk. Those are pure geometry: span callbacks with both ends included, and point callbacks. The D3D9 shape_draw includes the D3D11 header to get them. Both backends also carry an identical CutRun and a local Point struct, and each rebuilds the same run-gathering struct over MemImg_LinePixels in DrawSlantedLine. I don't want each backend adding its own prefixed wrapper or copy. I'm moving the walks into a graphics-level shape_geometry header and dropping their declarations from the D3D11 header, so it only declares D3D11ShapeColour and the D3D11 draw entry points.

After the move, both backends alias Point to ShapePoint and get their runs from a shared SlantedLineRuns callback. A run arrives already ordered from..to, which removes the min/max in each backend. I'll drop the includes the move makes unused, such as cstdlib, float_to_int and soft/lines. Callers of the old D3D11-prefixed names need updating. The parity test switches to CircleSpans and OvalWalk. It should still pin the radius-10 circle to rows 6 through 26, with the centre row spanning 6 to 26, and the 30 by 5 oval to 11 rows with the listed half-widths.